Extraction runs convert the listed PDFs one at a time. Each file's conversion only starts once the previous file has been read, so a long list takes far longer than the machine needs. Once a run starts it cannot be stopped partway. A file that makes the converter crash or hang gives no clear reason in the final message. The wanted behaviour is that several files convert while one is being read, and that the user can stop a run and keep the results gathered so far. The final message should then say "Stopped." instead of "Done." and name files that crashed or timed out.

Right now `ExtractionRun::run` loops over every position and calls `processFile`. That function builds a `ConversionRequest`, asks for a password when the options say so, and converts synchronously, so there is never more than one conversion at a time. The loop has no exit, and `finalMessage` always starts with "Done.". `ConversionJob` is gaining `start`/`collect`/`cancel` and an optional service that runs several converters at once. The run has to take advantage of that. I want it to keep a map of conversions started ahead, keyed by list position, and to track the next position not yet started. When it reaches a file it tops the map up to some window ahead, probably sized by `parallelism()`, and then collects the conversion for the current file. Passwords are still asked for in list order. The user sees prompts for later files slightly earlier, but always in the same order.

Stopping comes through a new `stopRequested` callback in `RunEnvironment`, which defaults to never. I check it before each file and inside the start-ahead loop, and once more after the loop ends, so that a stop during the last file still counts. Whatever is left in the map must be cleaned up. I cancel the service first, then finish each started conversion: a ticket of 0 means it never began, so its text file is just deleted. A new `RunEnd::Stopped` and a `stopped` flag on `finalMessage` carry the outcome, and the failure list stays as it is. The header now includes the conversion job header so that `StartedConversion` can be held by value.

Crash and timeout results need their own reason strings so the final message can explain them. Tests should cover several things. A stop midway keeps the earlier rows, ends in `Stopped`, and produces a message starting "Stopped.". Password prompts come in list order. No text files are left behind after a stop. A crashed or timed-out file lists its specific reason.